The status-bar end-to-end tests look for the ping indicator's green pixels and the padlock's grey pixels across the whole width of the window, on every row of the bar. Anything else in those rows, to the left of the bar or to the right of its white right edge, can be counted as the ping dot or as the padlock. This makes the counts and the padlock's mean column unreliable. The tests should look only inside the status bar itself, from its left edge to its right edge, so that other window content cannot make them pass or fail.

Today `find_status_bar` takes the rows that show `day_sky` and builds a rect from x = 0 with the full screenshot width. `green_pixels` ignores the rect's x and width and scans columns 0 to `s.width` on every bar row. `padlock_pixels` scans from the given column `from` to `s.width`. Only the vertical extent is bounded, so any green or mid-grey pixels elsewhere in those rows get counted. That includes other panels beside the bar and whatever sits past its right edge. The old comment already admits the bar's white edges have to be dodged by choosing `from`, which is a sign the horizontal bounds were never pinned down.

For the left edge, I find the first column in the first sky row that matches `day_sky` exactly, with tolerance 0. The sky view starts 100 pixels into the bar and has a one-pixel white line before it. So the bar's left edge is that column minus 101, clamped at 0 with `std::max`, which needs `<algorithm>`. The rect's width becomes `s.width - bar_x`, so the bar still runs to the window's right side. Then `green_pixels` iterates over `bar.x` to `bar.x + bar.width`, and the rect finally means something.

The right edge can't come from the sky rows, because the padlock sits right of the sky view. I'll scan columns from `from` rightwards and take the first one that is pure white, 0xFFFFFF, on every row strictly inside the bar, skipping the top and bottom rows. Those border rows may be white across anyway, so including them would add nothing. If no such column exists I fall back to `s.width`, which keeps the old behaviour rather than failing. One risk is that the padlock or the clock could contain a full-height white column. The bar height is small, so an all-white column inside the content seems unlikely. Still, `from` needs to start past any white edge on the left, as callers already arrange.

Callers of these helpers probably need no changes, since the signatures stay the same. The tests should still find the green ping pixels and the padlock's count and mean column as before. They should also no longer pick up stray pixels outside the bar's horizontal bounds.